Typing in a city field searches the offline atlas on every keystroke, on the UI thread, so typing can stall. The search should wait for a pause in typing and run off the UI thread. Tests need to count searches or get answers without waiting.

Right now AppServices carries the window's desktop hooks and the core steps, but nothing about how the city fields look up atlas cities. The field probably calls FindPlaces directly as text changes. I want the lookup to be a replaceable service, the same way core steps and file choosers are. So I'm adding a CityLookup struct with a find function and a delayMilliseconds of 150. Its find defaults to FindPlaces(query, limit), which means this header now includes the atlas places header, string, vector and cstddef. AppServices gets a cityLookup member, so production code gets the real search without any setup.

The field will take AppServices instead of only the message boxes. It will restart a timer on every keystroke and run find on a worker thread. It will number the searches so only the latest result is shown, and a search that throws will offer nothing. The test harness sets the delay to 0 so searches run as soon as typing stops. Tests should check that a burst of keystrokes leads to a single search, and that a slow, stale answer never replaces a newer one.